When a removal leaves behind a folder owned by another user, the note says only that the folder "принадлежит другому пользователю", which does not tell the user whom to ask. A folder the system protects as immutable or append-only is lumped into the generic "удалять запрещено" list. The note should name the owner (for example «root»). It should also give protected folders their own sentence explaining that only an administrator can lift the protection.

The comment at the head of this file spells out the Russian wording of the removal note, and it now lags behind the model. Оставленное gains an optional владелец, recorded when a removal is refused inside another user's folder. That includes a folder that becomes another user's while the removal runs, because the look with EACCES now carries the owner. Почему_оставлено gains защищено, for folders whose FS_IOC_GETFLAGS show immutable or append-only, where the folder and what lies directly inside it stay. So I rewrite the documented texts. The owner goes in guillemets after "другому пользователю". Each owner is told apart. Where the owner is unknown the old phrase stays, and "другим пользователям" is used for several. Protected folders get "защищена от изменений (снять защиту может только администратор)", with the "то, что лежит прямо в ней, оставлено" tail.

The second comment, on when a folder is told as the folder itself, must also list protected folders and say the owner is named. The formatting code in this file still needs a look, to group чужая_папка entries by владелец and to render the new reason. The tests expect the owner as Другому_пользователю(st_uid) gives it. In a user namespace root shows as the overflow uid, so tests compare against lstat rather than a fixed name. A test for a protected folder's sentence still needs adding.